The crane's camera and the main game camera are built by two near-identical blocks of code. Each creates a camera entity, sets a field of view of 0.9, and targets the hero's arm joint (joint index 1). They differ only in the entity name, the start position, and the crane camera's cleared entity flag. Because of this, any fix or tweak to how a hero-following camera is set up has to be made twice and can drift. I want one shared way to build a camera that looks at the hero. Both existing cameras must keep exactly their current settings.

Today make_crane_camera and make_camera each call demo_entity_new with type WIN_ENTITY_TYPE_CAMERA and allocate a win_camera. Each then allocates a "hero" camera target. If any step fails, they return demo_entity_finished(entity, false), or nullptr when there is no entity. Both set field_of_view to 0.9f and target_joint_idx to 1, then finish with the result of add_to_win_camera_target_list. The crane version uses the name "crane" at the origin and sets win_entity_flag to 0. The game camera uses "camera" at CAMERA_START and leaves the flag alone.

I plan to pull the common body into one helper that takes the name and the position. make_camera becomes a single call to it. make_crane_camera calls it and then clears win_entity_flag on the entity it gets back. I would rather not add a flag parameter to the helper. Only the crane needs that flag, and a bool argument would make every call site harder to read.

The main edge case is ordering. The crane's flag used to be cleared before demo_entity_finished ran, and now it is cleared after. I need to check that demo_entity_finished does not read win_entity_flag or register the entity in a way that depends on it. I also need to confirm that it returns nullptr on failure, because the crane wrapper only clears the flag when it gets a non-null pointer back. Otherwise the failure paths behave as before.

A test should pin down the following. Both cameras keep their names and positions. Both keep a field of view of 0.9 and a single "hero" target on joint 1. Only the crane camera has its entity flag cleared.